The test summary guards its cells against reading as spreadsheet formulas. It does not guard them against reading as quoted fields. If the port's path begins with a double quote, for example "/dev/x, the Port value starts with '"'. A quote-aware reader of the pasted tab-separated text then treats that cell as a quoted field and may merge or mangle cells. The summary should stay cell-for-cell intact whatever the port path is: no value except a bare number should begin with '"', '+', '-', '=' or '@'.

Today the file keeps its own FormulaLike check, which looks only at a leading '+', '-', '=' or '@'. PortValue runs the port through PathText and prefixes "./" when the result looks like a formula. AdapterValue prefixes "adapter " in that case. A leading double quote passes through untouched, so a port of "/dev/x yields a Port cell that opens a quoted field for any reader that honours quotes. The list of characters to refuse is therefore one short. I also need to check whether other cell writers in the project carry the same logic.

Rather than widen a private helper here, I want one shared rule for "this cell would be read as something other than text". That rule lives next to the path-text code, in a cell_text header, and provides ReadAsOther and PathCell. This summary then calls PathCell for the port and ReadAsOther for the adapter. It no longer includes path_text.h directly, probably because PathCell does the PathText step itself; I should confirm that.

"./" before a relative path still names the same file, where adding a quote or a space would name a different one. I expect PathCell keeps that approach and now also triggers on '"'; that needs confirming. The comment here shrinks to the claims this file still owns: every name begins with a letter, and adapter text begins with words of ours.

The NoCellReadsAsAFormula test should add "/dev/x with a leading double quote to its port list. It should also treat '"' as a forbidden first character for any value that is not a plain number. The name check can keep its current set, since names all begin with letters.